The fourth command-line argument selects which workloads run: "leitores", "fila", or empty for both. Scripts that need to pass later arguments, such as typist count or silence time, cannot run both workloads on purpose, because an explicit empty string is awkward. An explicit "both" keyword is wanted.

Right now `apps4` is read from `argv[4]`, and `comLeitores` and `comFila` are true when it is empty or matches their own name. So the only way to enable both workloads is to leave it empty. Since `nDigitadores` and `silencioS` come from `argv[5]` and `argv[6]` by position, anyone who sets those has to pass an empty string as the fourth argument. That is fragile in shells and hard to read in scripts. Any other value turns both workloads off silently, which is probably an easy mistake to make.

I'll add "both" as a third accepted value. It sets both flags, and the empty case keeps working for existing callers. I'm not changing the default or adding any parsing beyond that. The usage text or docs probably need to mention "both", so I should check. A test should confirm that "both", an empty value, "leitores" and "fila" give the expected flag pairs, and that the later positional arguments are still parsed when "both" is given.